Dialog screenshots in the preview pictures do not look like the launcher. Today each dialog is rendered offscreen, shrunk to fit, then pasted centred over a darkened copy of the page. In the launcher, dialogs now open as sheets over the dimmed page. The preview pictures should show each dialog exactly as a user sees it, so the documentation and visual review stay faithful.

Right now `PagePictures::picture` hands `pictures_.picture` a post-processing callback. That callback builds the dialog from the page and shows it with `WA_DontShowOnScreen`. It clamps the dialog to the layout size minus 40 by 60, settles the loader, fills the shot with a translucent black, grabs the dialog and draws it centred. So the picture uses placement and dimming rules of its own, which drift from how the launcher presents dialogs. Other preview code has the same problem: `embedDialog`, with its own backdrop and its 0.78 sheet height, is being replaced by the shared `presentSheet` from sheet_host.h.

I want to stop painting over the screenshot. Instead I pass a prepare step that runs the caller's `prepare`, if there is one, and then calls `presentSheet(dialog(page))`. The real sheet host then lays the dialog into the page before the normal capture. I use this overload, not the painter callback, so the picture goes through the same code path the launcher uses. Because the lambda captures `prepare` and `dialog` by reference, I still need to check that `pictures_.picture` runs it synchronously, before this function returns. It also needs a look whether the capture waits for network images the way `settlePictures` did. A test should check that a dialog picture shows the sheet inside the page's widget tree at the host's geometry.